The benchmark's `cipher_only_s` figure, which is the floor no pipeline can go below, still reads the file and decrypts it with OpenSSL in 1 MiB pieces. The streamed file decryption now runs through the project's own CBC decryptor instead. The floor should measure the cipher the stream actually uses, fed in pieces the size the stream works in. Otherwise the comparison between the streamed copy and its cipher-only bound is meaningless. The benchmark's header comment should describe the floor the same way.

Today `readAndDecryptSeconds` opens the file and sets up an OpenSSL AES-256-CBC context with a zero key and IV, padding off. It reads the file in 1 MiB buffers and calls `EVP_DecryptUpdate` in place on each read rounded down to whole 16-byte blocks. Nothing is written, and the context is freed at the end. That was a fair floor while `decryptCbcStream` took an `EVP_CIPHER_CTX`. Now `streamFile` builds a `quillobrandt::AesCbcDecryptor`, which is libgcrypt underneath, and hands it to `decryptContents`. The benchmark's bound is therefore timing a different library from the one the measured path runs. Any gap it reports mixes pipeline overhead with the difference between the two ciphers.

I'll construct an `AesCbcDecryptor` directly with a 32-byte key (any value; I'll use a filled one rather than zeros) and a 16-byte zero IV. Each read goes to `cipher.decrypt` with the size rounded down to a block multiple, so `decrypt`'s check that the size is a multiple of 16 never rejects a piece. The class closes its own handle in its destructor, so the explicit free goes away. I'm cutting the buffer to 256 KiB so the pieces are closer in size to what the stream hands the cipher. I still need to confirm that against `kChunkSize`. I don't check `decrypt`'s return value; as before, only the time matters, and `DoNotOptimize` on the buffer keeps the work alive.

The header comment has to stop saying "OpenSSL" and say the stream's cipher instead. Correctness of the decryptor itself, meaning matching OpenSSL for every key length and carrying the chain across calls of varying sizes, belongs in the crypto tests, not here.